The keyboard test fixture builds its own copy of every service that MainCommands needs: source, UI recorder, questions, dialogs, season store, program settings, fetcher, network, import. Other window tests repeat the same list. Each time the MainCommands dependencies change, every copy has to be edited by hand. The test fixtures should share one definition of this wiring so that fixtures stay in step and stay short.

Right now the Keyboard fixture declares ScriptedSource, RecordingUi, RecordingQuestions, ScriptedDialogs, a SeasonStore, ProgramSettings, a PageFetcher pointed at 127.0.0.1:1, a DataService and a DataImport. It then passes them to MainCommands in a brace list that includes &dialogs. TextWidths declares almost the same set, minus dialogs, and builds its brace list without dialogs. I'm pulling this into a shared test::CommandServices base. It takes season, settings and clock, because those come from MainWindowFixture, and it offers services() to build the MainCommands argument. A base class fits better than a free helper because the members have to outlive the window and the commands, as they do now as fixture members.

Base order matters here. MainWindowFixture is listed first, so *season exists before CommandServices is constructed. The fixture still calls SetSeasonStore(&store), so store has to stay reachable through the base. It is probably a public or protected member there, which I should check. services() should include the dialogs pointer. TextWidths picks it up too, which seems harmless. The tests already in place should still pass, though the wiring does change for TextWidths, which now gets the dialogs pointer.